A GIF should be openable as a reader that serves one frame at a time in constant memory, however many frames it has. The frame count, every delay and the loop count have to be known as soon as it opens. That needs a first pass over the whole file that counts images without decoding their pixels. Today every image has to be fully decoded into a bitmap to get past its raster data, and all decodes share one piece of decoder state. That state stops readers on different threads from running at the same time.

Right now lzw_decode works on a single file-level RASTER_DECODER instance, raster_decoder. Two threads decoding at once would share that state, so the decoder has to become the caller's. I am adding it as a first parameter of lzw_decode. In the test that means making one with std::make_unique and passing it in. Any other callers of lzw_decode will need the same change, and I still have to look through the project for them.

For the counting pass I want lzw_scan, which walks the codes without a string table. It works from counts alone. A code is known when it is below next_code. Each later code adds an entry until the table is full, and that decides the code width. The one thing that matters is that lzw_scan ends at exactly the same byte as lzw_decode on every input. Otherwise the count pass and the frame pass lose step with each other. That includes the odd endings: a bad minimum code size, a code out of range, a stream cut short, and the end code followed by leftover sub-blocks.

A separate test for the scan would need every existing case written a second time. Instead, the existing decode_from helper can reopen the same bytes the same way. It uses memory, or a packfile with ahead or bounded reading, depending on the source. It skips the same prefix, runs lzw_scan, and collects whatever bytes are left. It then expects those leftover bytes to equal the decode's rest, with a message naming the mismatch. Every current case then checks the scan's stopping point across all three sources at no extra cost. The header comment should say so.